On Windows the game search finds nothing in the usual places. It only looks below the home folder for Wine, Lutris and Bottles prefixes, so a game installed through Steam or into Program Files or C:\Games goes unnoticed, and the user has to point at it by hand. The search should also look where Windows installs games: Steam's folder as the registry records it, and the folders of programs. Users with non-ASCII paths should get correct names back. On other systems nothing should change, and there the Windows-only places are simply empty.

The game search now assumes the game runs under a compatibility layer and walks prefixes below home. On Windows that misses every native install. Two things are missing at the platform level. One is a way to read a string value from the registry, so the search can find Steam through HKCU\Software\Valve\Steam "SteamPath" or HKLM's "InstallPath". The other is the list of folders where programs live. I add both to the platform layer as os::registryString(key, name) and os::programFolders(). The search code then builds Steam libraries and program folders on top of them.

For registryString I take the key as text with a hive prefix. I accept HKEY_CURRENT_USER, HKCU, HKEY_LOCAL_MACHINE and HKLM, and any other hive gives an empty string. I split on the first separator after nativePath, so both "\" and "/" work. I use RegGetValueW with RRF_RT_REG_SZ, which also takes REG_EXPAND_SZ expanded and refuses other types. That way a DWORD gives an empty string and not garbage. I ask for the size first, read the value, trim at the first null, and convert UTF-16 to UTF-8. The value keeps its backslashes, because a registry value need not be a path. For programFolders I prefer the ProgramFiles and ProgramFiles(x86) variables, since every process of the user sees them, and fall back to SHGetFolderPathW. Then I append SystemDrive plus "/Games", with "C:" when the variable is unset. Only existing folders are kept, and duplicates are dropped, ignoring ASCII case. On POSIX both functions probably just return empty, and that still needs checking in the POSIX implementation.

The tests need to pin this behaviour down without depending on the machine. For the registry, I write a REG_SZ with Cyrillic text and a REG_DWORD under a per-process HKCU key, then read them back. The cases cover the long and short hive names, a forward slash, a name in a different letter case, a missing name, the DWORD, a missing subkey, HKEY_USERS, and HKLM, where the key does not exist. Afterwards I delete the test tree. For program folders, I point ProgramFiles at a temporary folder and expect it first, with every returned folder existing. On POSIX I expect empty results.

The settings tests also get a Windows check that RegWriteString lands in HKCU\Software\Korvantic\Zarvane, read back through registryString. The game search header and the Steam library walking change alongside.